Lines copied in the ladder editor are lost when the same window opens another project, or the same one again, so Paste goes dead and they cannot be carried across. The question asked before deleting a ladder line shows under the product name when it should read "MESSAGE:". The contact and coil dialogs have exact rules (which tabs enable what, digit ranges, which timer modes take a reset or second input, nothing written before OK) that no test guards. The README also needs screenshots of a realistic program and of the contact, symbol and comment dialogs.

Today the ladder editor's clipboard lives only inside the editor. When the main frame closes its project windows, closeProjectWindows drops the document and closes the PLC frame for good, taking the copied lines with it. When projectShown builds the view for the next project, the new editor starts empty, so Paste is disabled even though the user just copied something. The fix belongs in CMainFrame: before the PLC frame goes, copy the editor's clipboard into a member, and in projectShown hand that member to the new editor. I keep this in the frame rather than in some global store because the frame already owns the lifetime of both editors, and a second CMainFrame should not share lines with the first.

The test for this sits where the editing scenario has just saved the project. It calls view->copy(), reopens the saved path in the same frame, activates the PLC tree entry, and expects Paste to be enabled. The old view pointer must not be touched after openPath, since that frame has been closed. The check further down that a fresh frame showing the parameter view has Paste disabled stays as it is, so carrying the clipboard cannot mean Paste is always on.

For the delete question, the prompts interface only has yesNo, which always uses the product name as the caption. I add a captioned variant with a default that falls back to yesNo, so prompt implementations that show no captions keep working unchanged, and the Qt version puts the given caption on its QMessageBox, with yesNo forwarding the product name. The ladder's delete-line path then asks with "MESSAGE:". The existing test only counted one question; it now compares what it records against the single entry "MESSAGE:". That recorded text is probably the box's caption, which is what needs a look before I tighten the assertion.

The dialog rules get their own test. For ContactDialog opened on a blank cell with 'D' as the default, the D tab must be current, the number box disabled, and STR NOT must give "d00". The Line tab must disable both STR buttons and give "---", Blank gives three spaces, and going back to M must re-check STR and offer 15 numbers with the range "01~0F". For CoilDialog on a blank coil, the Q page opens with two numbers, Q's output type offers "Set" and M's "Reset". Stepping the timer modes 1 to 7 must enable the reset input only for 2, 3, 4 and 6 and the second input only for 7, and the program must be unchanged until accept. The awkward case is ticking a reset contact in one mode and then switching to mode 5: on OK the coil is T01, byte 1 holds 0x51, and the reset slot holds the no-input letter and number rather than a stale contact.

While in BlockValueEdit, constants are padded to the widget's digit count. Timer presets should show four digits, but the six-digit values of the other blocks should show five, so the padding becomes four when the width is four and five otherwise.

For the screenshots, the simple edited program becomes ladder-done.png, and ladder-editor.png comes from a second frame that imports a fuller program through importText: a latch with a parallel branch, set and reset coils, a timer, an AS block, comments and symbols, shown with SymbolDisplay::Both. The import must succeed or the shot is meaningless, so it is verified. The contact, symbol and comment dialogs are shown, waited on and saved under their object names, which keeps file names tied to the dialogs. The LadderView action also gets its icon in the constructor.